Today the program's messages reach the interface language only by way of the splash window's labels. So every message depends on that window existing and being translated, and startup and tests have to wire it in. Messages should be translated from the language file on their own, with English as the default, and no splash window should be needed.

At present AppState::message(MessageKey) turns the key into a QString and hands it to message(QString). That presumably asks messageSource, which main() sets to a lambda calling SplashForm.message(key). The texts are therefore the splash labels, translated by TranslateForm(&SplashForm), with English before that happens. Both main() and the language-file tests have to build a TSplashForm, call setSplash, and translate it just so that messages work. My plan is to give AppState a MessageCatalog member that holds English until a language file is read. The MessageKey overload then reads from the catalog, and messageSource stays as an optional override that tests can set to supply their own texts.

I'm keeping the SplashForm.<key>.Caption entries in the language files as the source, so existing files still work. TFormTranslator needs a TranslateCatalog(catalog, windowName). It exports the catalog's texts to the template, applies the file that qvl.ini names for that window, and writes that name back, sharing its parsing with ApplyTranslations. A test should check these cases. Keys are matched case-insensitively. "~~" becomes a line break. Hints, unknown keys, entries for other windows, and empty captions are ignored. I still need to look at how message(QString) resolves its texts, since its definition probably relies on messageSource too.